Starting the key agent command from a large host process is costly today: each launch forks the whole host, which copies its page tables and faults in copies of every page the host's threads touch before the child execs. Launches should no longer pay that cost. The agent must still run in its own process group, with only the pipe on stdout and no stray descriptors inherited.

Right now keyring_popen holds fd_cache's mutex across fork(). The child then runs run_child, which calls setpgid, dups the write end onto stdout (or clears close-on-exec when the pipe is already on 1), closes every recorded descriptor through close_all_in_child, and execs /bin/sh. Holding the lock keeps the child's unlocked copy of the map consistent, but the fork itself is the expensive part for a big host. I plan to switch to posix_spawn and express each of those steps as spawn attributes and file actions. POSIX_SPAWN_SETPGROUP with pgroup 0 replaces both setpgid calls. dup2 onto STDOUT_FILENO replaces the manual branch; I'm relying on adddup2 clearing close-on-exec even when the source and target descriptor are the same, which probably needs a check on our libc.

FD_Container now builds the close actions under its own lock, so lock() and unlock() become private and close_all_in_child goes away. Every init, add and spawn error has to destroy whatever was already set up and close both pipe ends. These calls return the error code rather than setting errno, so that code is what gets logged. A test should pin down that the child runs in its own group, that only stdout is inherited, and that the pipe-on-1 case still works.